Signature verification caps signed attributes per signer but puts no bound on a signer's CAdES unsigned parts: timestamp tokens, counter-signatures, other unsigned attributes, and certificates inside tokens. A crafted message can make the verifier do unbounded signature and chain work. Each of these needs a cap that reports a limit-exceeded error.

The limits namespace already bounds signed attributes with kMaxSignedAttributes at 64 and each attribute value with kMaxAttributeValueBytes at 1 MiB. Nothing comparable exists for the unsigned side of a signer. Each timestamp token costs a signature check plus a chain build. Each counter-signature costs a signature check. Each certificate inside a token becomes a candidate when the TSA's chain is built. So the number of these pieces drives verification cost directly. I'm adding separate caps rather than reusing the signed-attribute ones, because the costs differ. Tokens get 8 and counter-signatures 16, since real signers carry one or two. Unsigned attributes that are looked at get 64, each token or counter-signature gets 1 MiB of encoding, and each token gets 64 certificates.

The constants do nothing until the CAdES parsing code checks them and throws SignatureError(code::kLimitExceeded). That code still needs a look to find where each count and size is known. Probably the checks belong before any crypto runs, so the costly work never starts. Tests should show that a count exactly at each limit passes and one over it fails with kLimitExceeded, and the same for the value-size cap.